When a stale DevToolsActivePort file points at a program that accepts connections but never answers, opening the browser may stall. The UI thread must then stay responsive. It should also fall back to starting a fresh browser in reasonable time. We need a test that can prove the window keeps answering messages during that wait.

The test support header offers TestWindow, which makes real top-level windows and counts WM_APP messages, plus PumpMessages for draining the queue. None of it measures whether a window's thread answers while that same thread is busy elsewhere, for example blocked inside Open(). To check responsiveness I need a second thread that keeps sending messages to the window and records how long each answer takes. I'm putting that in a small AnswerWatch class next to TestWindow. It is non-copyable and owns a std::thread and atomic counters for the longest wait and the number of answers. A message that isn't answered within 3 s counts as 3 s, so a hung window shows up as a large value instead of blocking the watcher forever. The header then needs <atomic> and <thread>.

The watcher thread uses SendMessageTimeoutW with a 3000 ms timeout, then sleeps 50 ms between sends. The destructor sets the stop flag and joins, so the worst-case teardown is one pending timeout plus one 50 ms sleep. The new test writes a port file aimed at a silent listener, creates the window and the watch, and opens the browser. It should pin down three things: the open finishes in under 15 s, a browser of its own is started, and LongestMs stays under 1000.